The scan test's table no longer pins down what the C library reports for an x64 image marked as x86. When the x86 server starts, it fails to load the image ("err=193") and its answer comes with a record saying it came from the x86 server, but the test still expects no record for anything but a scan. When no x86 server can start, the message should name the missing server program rather than a vague "cannot start". The test should also check that a server cut short by an interrupt is really gone. The tvs_interrupt documentation should say a fresh server follows only when the interrupt cut a request short.

Today the test ties a record strictly to success: it expects seen.hasRecord to equal outcome == "scanned". For the X86.dll step, the C library's column has its own outcome and error. The outcome is "failed" with "Failed to load library, err=193" when kServerProgramX86 starts on this machine, "noServer" with "cannot start" when it does not, and nothing off Windows. That fits a library that returns a bare failure, but the x86 server does the load itself and can report which platform answered. A caller comparing columns should see that the failure came from the x86 server, not from the client or the x64 path.

I want the expectations to state this rather than carve out a special case in the assertion logic. I'll give SStep a libraryRecord flag next to libraryOutcome and libraryError, defaulting to false so the other rows keep their aggregate initialisation. I'll set it to x86Server only on the X86.dll row. The record check then becomes outcome == "scanned" || (isLibrary && step.libraryRecord). When the flag is set, the record's platform must be "x86". That is the one field I'm confident the x86 server fills in on a load failure. I won't assert an id or name, because nothing was loaded. The comment above x86Outcome gets a clause saying the x86 server "says so in its record".

For the no-server path I'll expect the error to contain kServerProgramX86 instead of "cannot start". The message should tell a user which program is missing. Matching on the constant also survives rewording of the surrounding text. The check is a find on seen.error, so the name only has to appear somewhere in it. This depends on the library including the program name in that error, which I still need to confirm.

Interrupts are the other gap. The branch for "interrupted", and for "failed" with servers started through a scan client, only checks that lastLines is empty. I'll add a check, when scanClient is non-null, that GetServerProcessId() is 0, so a cut-short server can't linger. This sits inside the same condition, so it also covers the failed-with-a-server case. That is what I intend: a request ended that way should leave no server process behind. If some failed row with servers > 0 keeps its server on purpose, this will show it and I'll narrow the condition.

The tvs_interrupt header currently says the requests after an interrupt are scanned "in a fresh server". That is not quite true when the interrupt was waiting before a request. Begin() uses up the flag and returns nullptr without touching the router, so no server was cut short. I'll reword it to say a fresh server follows only after a request the interrupt cut short. While I'm in that file I'll give tvs_scanner's members the m_ prefix, add the missing <vector> include, and add short comments on Covers, TVS_COVERS and Interrupted(). None of this changes behaviour.

The test should therefore pin four things. The x86 server's load failure carries a record whose platform is "x86", and only in the library column. The no-server error names kServerProgramX86. Rows without the flag still have a record only when scanned. Interrupted or server-failed requests leave GetServerProcessId() at 0. Off Windows, x86Server is false, so the flag stays off and the new record check never runs.